The key-value file tests split decoding into two small cases: one on how encodings are chosen and one on short or odd inputs. Both are about the same decoder rule. That rule is: UTF-16 when there is a byte order mark, Latin-1 for anything else. Fold them into one test whose name states that rule, so the suite is shorter and says plainly what is promised.

Right now ReadsUtf16WithByteOrderMarkAndEightBitAsLatin1 checks three things. Russian text in UTF-16 with a BOM decodes to Cyrillic. The same text saved as 8-bit does not decode to Cyrillic and comes out 12 units long. "Caf\xE9=\xFF" gives key "Café" with value "ÿ". A separate test, ShortAndOddFilesDoNotConfuseTheDecoder, checks that a bare FF FE and an empty input both parse to nothing, and that a lone FF becomes a one-character key with an empty value. These short-file cases are really edge cases of the same "BOM or not" choice. A lone FF is not a BOM, so it falls to Latin-1, and that matches the merged name.

I'll rename the first test to ReadsUtf16WithByteOrderMarkAndAnythingElseAsLatin1. "Anything else" covers both real 8-bit text and truncated inputs. I'll move the short-file assertions into it under a comment in place of the old test name. The assertions themselves stay the same, so the test still pins down that a BOM-only input is empty, that an empty input is empty, and that a lone FF is read as one Latin-1 character.